Several source files each carry their own private helper for testing whether a node has a state. Some of these copies accept a nil node and some do not. Append-as-last-child linking is also written inline. We want a single shared definition, with a nil node reading as "no state", so every file behaves the same way.

Today at least six translation units each define an anonymous-namespace Has(node, state). Two of the copies check for nil first. The others call node->States.Contains directly, so passing nil to one of those would dereference it. The amAddChildLast branch of TBaseVirtualTree::LinkNode also spells out the sibling wiring by hand: it sets Parent, PrevSibling and Index (the previous last child's Index plus one, or 0), then updates FirstChild or the old LastChild's NextSibling, then LastChild. I want both in the header next to TVirtualNode as inline functions. For Has I'm taking the nil-tolerant form, since it is a superset of the others for any non-nil argument.

The linker only handles the links and the index. LinkNode still increments ChildCount and FStructureVersion itself, and the helper's comment should say so. Every local copy has to go, or it will collide with the header version inside the same namespace. A test should cover Has(nullptr, …) returning false, and appending to both an empty parent and a parent that already has children, checking the Index values and the First/Last/sibling links.